Test code that builds fixture bundles names its BundleSpec variable `spec`, the same word as the type. Rename it to `recipe` consistently across the fixture builder and the tests that use it, with no change in behavior, so the code reads more clearly.

Right now the `unsignedBundle` helper makes a `BundleSpec` called `spec`. It sets the name, chains `withFile` and `withSymlink` calls for resources, a preset, a symlink and an embedded framework, then passes it to `create(m_dir.path(), spec)`. The factory functions `infoPlist` and `create` use a parameter with that same name. So do the ditto, PlistBuddy, chmod and auval tests. "spec" is what the type is, not what the value is for. The value is really a recipe that the factory follows to lay out a bundle on disk, and the name should say so.

This is only a rename. The chained builder calls, the paths, the contents and the return value stay exactly as they are. I'm not touching the `BundleSpec` or `AudioComponentSpec` type names. The same rename has to happen in the factory and in every test that builds a bundle, so the word is used the same way everywhere. Other call sites probably need a search too. No new test is needed, because the existing tests already check the bundle contents and should pass unchanged.